Today a second copy of the program started with a different settings folder, such as the demo or another profile, finds the already-running copy and hands its files over, then ends. Each settings folder should get its own running instance, so separate profiles can run side by side.

Right now defaultSocketPath puts a fixed socket named quorvel.socket in the user's runtime folder, or in the temp folder if there is none. Any launch by the same user finds that one socket, whatever XDG_CONFIG_HOME points at. So a launch meant to use other settings gets forwarded to the running window. The settings folder is what defines a profile, so I'll key the socket name on it. I take the GenericConfigLocation, clean the path so a trailing slash doesn't count as a different folder, hash it with SHA-1 and keep the first 12 hex characters. The socket stays in the private runtime folder, and the name stays short enough for a local socket path. I keep the runtime folder per user and don't move the socket into the config folder itself.

The tests that hardcoded run/quorvel.socket have to work out the socket path from the environment the program runs with. The header comments should say "per user and settings folder". A test should check three things. The same folder, with or without a trailing slash, gives the same path. Two different folders give different paths. The socket's folder is still the runtime location. It should also check that an instance listening on the first folder's socket doesn't answer a launch that uses the second folder's socket.